Some units answer the MCU update request with the "UBD 07" status line and only afterwards, while the updater still pauses before repeating the request, send the ISP banner. The simulated instrument cannot reproduce that timing yet. It should, so an end-to-end test can prove the MCU update still starts instead of losing the banner.

Today, on "ISP 32 1" the model calls SendIspBanner and switches to the bootloader unless the banner variant is kFallbackUbd07 or kNone. With the fallback variant it answers only with the status line and stays in firmware mode. No variant sends the fallback line and then the real banner after a delay. A new BannerVariant value can't carry that delay, so I'm adding an optional millisecond setting, bannerAfterFallbackMs. When it is set, its branch is checked before the existing one and takes priority over config_.banner, and the silent check still returns first. The branch sends "UBD 07\r" at once, queues the banner through Send with the delay, and moves mode_ to kStm32Bootloader straight away, because the unit has already restarted. The simulator's option parsing and config struct also need the new field, and the parsing still needs a look.

The test should run with gaps of 150 and 300 ms, both inside the updater's pause. It should require exit code 0 and an MCU image hash equal to the image padded to a multiple of 128 bytes with 0xFF. That pins down that the banner waiting in the port reaches the recogniser before the repeated request's purge.